The Skia renderer tests each build their own draw states, render targets and font paths. Every test file spells out DrawState aggregates field by field, sets the surface target by hand, and repeats the DejaVu Sans path literal. This file, which appears to be a benchmark or frame harness, does the same for its sprite, additive glow and primitive states. The duplication invites drift: the sampler or colour mode of a "sprite" could differ quietly between suites, and the font location lives in several places. All of these tests should share one definition of each setup piece.

Right now Frame::Draw builds three DrawState aggregates inline. The sprite uses the texture with AlphaBlend, LinearClamp, ColorMode::Sprite and opacity 1. The glow is the same except for Additive blending. The primitive has no texture and uses NonPremultiplied, LinearWrap, ColorMode::Primitive and opacity 0.6. The font is opened from a hard-coded DejaVu path. The golden-image and pixel tests have their own private SpriteState/PrimitiveState (or Sprite/Primitive) helpers with the same defaults, and each defines kDejaVuSans separately.

I plan to move these helpers into a shared RendererSetup header in the tests' skia folder, along with a kDejaVuSansPath constant and a TargetRaster that creates the surface and points the renderer at it. This file then calls SpriteState(texture.get()), SpriteState(texture.get(), BlendMode::Additive) and PrimitiveState(0.6f). It drops the ColorMode and SamplerMode using-declarations and opens the font through the shared constant. The shared helpers take a raw ITexture* instead of a shared_ptr, so the golden-image file's call sites change to pass .get(). I leave Draw's own SetTarget call alone, because it re-targets the canvas every frame after clearing, which TargetRaster would not replace.

The main risk is a silent change in state. The shared defaults have to match exactly what each file used before: AlphaBlend and LinearClamp for sprites, NonPremultiplied and LinearWrap for primitives, and opacity 1 for sprites. If any default differs, the existing golden images and pixel-colour checks should catch it, so those suites need to pass unchanged.